The meal ticket screen stacks all its pages inside the main panel. Today a page behind the active one shows through, so parts of other pages bleed into the visible page. Only the active page should be visible, and it should cover the pages behind it.

The constructor creates the search, status and sales-sum forms, and probably other pages, all inside pnlMain. It then shows every page from 0 to mpCount - 1 through fnPage and raises frmMealTicketStatus to the front. All pages stay shown and overlap. Raising a page changes only its stacking order. A plain QWidget does not paint its own background, so wherever the front page has no child widgets, the page behind it stays visible. The cause is transparency, not the stacking order.

I could hide the inactive pages instead, but that would mean changing every place that switches FOnForm. It is simpler to keep the raise logic and make each page opaque with setAutoFillBackground(true) inside the existing loop. The settings panels in TfrmMealTicketSetting stack the same way and get the same fix. A check should confirm that after the status page is raised, no widget from the other pages can be seen through it.